The archive unpacking code depends on POSIX-only calls and headers to size an opened archive file. It also prints paths using the platform's native narrow encoding. As a result it cannot build on Windows, and paths with non-ASCII characters can be shown garbled in messages. Archive extraction should build and behave the same on every supported platform, and error text should show paths as readable UTF-8.

Right now `size_of` calls `::fstat` on the descriptor held by `UniqueFd` and returns `st_size`, falling back to 0 on failure. It pulls in `<sys/stat.h>` to do so. The `shown` helper formats paths with `p.string()`, which on Windows converts through the local code page instead of producing UTF-8. Other modules (files, zip_reader, error_report, game_file_read) are being moved onto the shared wrapper in `core/os_file.hpp`, with `os::fd_status` filling an `os::Status` that has a `size` and a `kind`. `core::path_utf8` covers display text. I will use both here rather than adding `#ifdef _WIN32` branches locally, so all platform handling stays in one place.

The behaviour of `size_of` should not change: it still returns 0 when the status call fails, and `unpack_limit` still gets its input from it. A test should check that an archive path with non-ASCII characters appears intact in error messages. It should also check that the size reported for a real archive equals its byte length.